The C++ sources are not laid out consistently. Some string literals, argument lists and brace initialisers run past the line width the rest of the code uses. Others are wrapped by hand in ad-hoc ways, such as the help text in StartHilfe, which starts its string on the line after the opening parenthesis. Bring these files into one uniform layout so that reviews of later changes are not cluttered by whitespace noise. Program behaviour and output must stay exactly the same.

StartHilfe returns the usage text as one QStringLiteral built from adjacent string pieces. Right now the opening parenthesis is followed by a line break, and the pieces are indented one level below. Other files have the same kind of inconsistency. Some lines are too long, such as the one-line Recent helper in the settings test and the HilfeOption constructor call. Others are split where they would fit, such as the EXPECT_EQ calls on the recent-files list. The qdxsim help constant also breaks after the equals sign. The fix is a uniform pass over the project's C++ files with one consistent line limit and one wrapping rule.

For StartHilfe, the first literal piece moves up onto the line with the opening parenthesis, and the following pieces align under it. The result is one parenthesised expression made of adjacent literals, which the compiler joins into the same string. Every piece stays byte-for-byte the same: the wording, the "\n" escapes, the option column spacing and the final newline. I could wrap lines by hand or move the text into a resource file. Either would be a content change, though, and a layout pass should only move whitespace.

The edge case is a literal that is too long by itself. I leave such literals alone rather than split them, since splitting risks losing a space at the join. A test should pin down that the --help output and the usage text are unchanged. Existing tests should still pass with no edits beyond layout.